The weather sync tests only cover feed servers that give a clean reply or a plain failure. Nothing checks what happens when a server stalls, trickles its reply a few bytes at a time, or sends something malformed. A hung or lying server could freeze the sync, stack up error boxes, or overwrite the stored forecasts with garbage. The tests should show that each hostile server ends within its time-out or rule, with at most one message from the exchange and then "Syncronisation failed", and that the stored forecasts stay unchanged.

Today the weather sync test fixture has cases for one-place failures that check the last box reads "Syncronisation failed" and that Records() is unchanged. They all depend on a scripted server that answers promptly. The currency update tests need the same coverage, so I am writing a shared helper, testsupport::HostileFeedServers. It takes the good body to serve (here a forecast reply for Paris) and lists cases. Each case has a url, a name and the message the exchange is expected to show, which may be empty. It also exposes short Timeouts() to hand to SetHttpExchangeTimeouts, so a stalling case ends quickly and does not wait on production time-outs.

For each case I point the stored address at server.url plus "*" through WriteAddress. Then I clear the message-box records and script IDYES, IDOK, IDOK so the confirmation and any follow-up boxes are answered. I call SyncWeatherPlace for Paris and expect false. I leave out boxes whose caption is "Confirmation" and compare the rest exactly: the case's message if it has one, then "Syncronisation failed", and nothing more. Matching the whole list rather than only the last box catches a duplicated or missing error. Records() must equal the snapshot taken before the loop.

Finally, the trickle case has to be cut off by the time-out, not read to the end. TrickledBytes() must be above zero, which shows the trickle was actually read from, and below 20, which shows it stopped early.